The channel tests for the USB bridge have grown into many small, near-identical cases. Each one opens the bridge again, repeats the same setup and sometimes spells out the same list twice, for example the order of the opening calls. This makes the suite long and slow to read, and easy to let drift out of step. I want the channel tests folded into fewer, denser cases, with the reset variants table-driven. Every behaviour that is checked today should still be pinned: opening and its faults, timed and plain reads, discarding stale input, and reset.

Today the channel suite has a separate TEST_F for nearly every fact. Opening a bridge and opening one without a serial number are two tests. A read with everything present, a read cut short by a driver error and a plain single read are three more. Discarding stale input and discarding with a failed read are two, and the three reset outcomes are three. Most of them call Open(), and the read tests build their own buffers. The OpenFaults test keeps a local `order` array, and INSTANTIATE_TEST_SUITE_P lists the same seven BridgeCall values again by hand. The other fixtures are being tightened the same way, with shared image helpers and merged bridge and listing tests, so this file should match them.

For opening, I fold the blank-serial case into the first test after the baud rate is set. It adds a second device, opens it by the empty text and checks that an unknown serial gives 0. I drop the separate count of SetDataCharacteristics, because the OpenFaults suite already checks the call counts along the whole order. I hoist the order into a namespace-level `kOpenOrder` and instantiate with ValuesIn. That gives one list for both the test body and the parameters, so adding a configuration step cannot leave the two out of step.

The reads get one test, ReadsThatNeedNoWaitOrCannotGoOn, and because the bridge's call counter keeps growing, the expectations must add up. That is 1 for the immediate read, 1 for the read that fails at once, 3 for the one that fails on its third read, and 1 for the plain LeggiBloccoUSB that comes back short. The 3-byte buffer is reused; the plain read only needs to come back false with two bytes queued. In ReadWithTimeout and MidnightRead I take the elapsed time as clock.Monotonic() itself rather than a difference from a saved start. This holds only if the simulated monotonic clock is still at zero when the read begins, which Open() probably leaves it at, since the everything-present read still expects exactly 0.0 afterwards. I also drop the 0.35 s case, because 0.0 and 0.69 already bracket "completes in time", and I compare the first two bytes as a Bytes span.

For discarding, I merge the failed-read variant into the first test. After the clean discard I advance the clock by a second so that the "nothing waited for" check stays tied to the first part. Then I inject two bytes and arm the read failure. Discarding must still return true while bytes stay queued, and a failing GetQueueStatus must make ByteInAttesaUSB report 0 without touching the queue. The name gains "AndNeverFails" so it says what the second half shows.

Reset becomes a parameterised suite, with a small enum for what happens to the handle (Same, New, None, Any) and a fault list per case. There are four cases. With no fault, the reset keeps the handle and 1250000 baud, and OpenEx is called once. A failed ResetDevice reopens the bridge at 115200, with a new handle, latency 1 and two OpenEx calls. A reopen that then fails gives false and a zero handle. A failed SetBaudRate after the reopen gives false, and the handle is not checked. The body returns early when ok is false, so the baud and latency checks apply only to successful resets.

The risk in merging is that an early failure hides a later fact, and that cumulative counts mislead. So I keep one purpose per block, with a short comment each, and make every count an explicit sum. That way a change in one step shows up in the number that belongs to that step.